When a JSON sample declares tens of thousands of types, generating code slows to a crawl. Every new top-level block is compared against every block already collected to drop repeats, so the total cost grows quadratically. Large samples should generate quickly, and the output should stay exactly the same.

Today `Blocks` holds its rendered blocks in a plain vector. `add` calls `contains`, and `contains` walks the whole vector comparing strings, so adding n blocks costs on the order of n² comparisons. In the nested-in-extension style the Swift output path calls `add` once per nested type, and in the subtype-first style it passes every block through a second `Blocks` to drop a repeated root. That is enough to hurt on large samples. I'll keep the vector so the blocks stay in their original order, and next to it keep an unordered_multimap from the hash of a block's text to its position in the vector. `contains` then only compares the blocks in one hash bucket, and it still does a full string compare, so two different blocks that share a hash are kept apart.

A multimap suits this better than a set of strings. It stores no second copy of each block, and it handles `addUnchecked`, which is allowed to add equal blocks more than once. Both `addUnchecked` and `add` have to record each block in the index, so `add` will go through `addUnchecked`. A test should pin down three things: a repeated block is dropped, a block added with `addUnchecked` still appears again, and the first-seen order is preserved.